The transfer unit tests have grown heavy. One case waits out a one-second stall limit twice, once for a file and once for the update list. Yet the hostile-server suite already drives a frozen server against a file download, and it could carry the list case too. The test server also keeps a reply mode and other helpers that probably nothing needs any more. I want the stalled-list check kept, but owned by the hostile-server table, and the unit suite left leaner and quicker. Lists of test inputs should read compactly rather than one pair per line.

AStalledServerFailsTheTransfer sets options.stallSeconds to 1 and serves a Stall reply first for a file, then for the update list. It checks the reports and the Turkish log lines, including the libcurl "Operation too slow" message. The file half overlaps the hostile-server entries "file frozen 4 stall". The list half is the only place the list stall is pinned down. Dropping the whole test would lose that, so I am adding a row to the hostile-server table: kind "list", mode "frozen", exit code 1, and the expected text "aktarım hatası: Operation too slow." followed by the shared stall message. That suite runs the real player against a real server, which is the better place to check it anyway. With the row in place, the unit test can go and the suite stops waiting out the stall limit.

While I am in the test support, I am removing Reply::Mode::Ranged. That means the server always clears the request's ranges and always sets reply.status, so a body goes out exactly as scripted whatever Range the client asks for. I also want to update the header comment to say so. I still need to grep to be sure no test uses Ranged. The PrintTo overloads for the report types are probably unneeded too and can go, but I need to check that no failing comparison relies on them for a readable message. A few comments also get shorter.

In ASpeedLimitIsReadAsCurlReadsIt, the loop over the transfer counts is a braced list whose first element is a std::pair. It formats one pair per line. I am moving the cases into a named array of std::pair<const char*, int> and iterating over that. The cases stay the same: 1 to 16 accepted, "08" read as 8, and 0, 17, the empty string, -1, "4x" and the overlong number rejected with the count left at 99.